The follow camera does not notice the terrain. When the cook stands on a slope, the orbit can put the camera inside the hill behind him. A crest between the camera and the cook can also hide him completely. The player then sees the inside of the ground, or no character at all. The camera should always stay above the ground under it, and it should keep a clear view of the cook over any rise in between. Small height changes should still feel like normal orbiting.

Today `follow()` places the camera on a sphere around the cook's position, using the orbit angle, pitch and distance, and then points `camera->front` at the cook. Nothing compares that point with the terrain. On a slope the orbit sphere crosses the hillside, and the camera ends up under it. A ridge between the camera and the cook can also block the line of sight. The main character has a `terrain` pointer with `heightAt`, so I can query the ground directly. I need to handle a null terrain by leaving the camera alone.

I want to raise the camera only, not shorten the orbit distance. Pulling it in along the sight line would put it into the cook on steep ground, and lifting is cheap to compute. The camera must sit at least some clearance above `heightAt` at its own x,z. For the sight line, I sample a few points between a spot about eye level above the cook's feet and the camera. At the fraction t, the line's height is cook.y + (eye.y − cook.y)·t. Requiring that to clear the ground plus a margin gives a minimum eye.y of cook.y + (ground + margin − cook.y)/t. I take the maximum over all samples and the camera clearance, and only ever raise eye.y. I skip t = 0, because it is the cook and dividing by it is undefined. Samples near the cook have small t, so a bump there lifts the camera a lot; that is correct geometry. The lift must happen before `front` is computed, so the camera still looks at the cook.

This depends on the cook's `position` being current from the first frame, which `placeOnTerrain` now sets. A test should put the cook below a crest or in front of a rising slope. It should check that after `follow()` the camera sits above the ground, and that every sampled point of the sight line clears the terrain. On flat ground the camera position should not change.